When another program, such as the command line or a second window, rebuilds the FileList or greps the same set, the open window keeps showing stale data. Its FileList, its status and its result tabs stay out of date until the user does something. The window should notice such outside changes and redraw from what is stored now, so users do not act on tabs that no longer exist.

Today the window refreshes its views only when one of its own jobs ends, in _on_job_finished. If the command line rebuilds the FileList and greps again while the window is open, the tab "#1: foo" is still displayed over a stored "#1: hello". The database side probably already offers changed_since_last_look. I plan to declare _check_set_changed and a changeEvent override in the header. The check runs when the window becomes active and on a timer (2000 ms). Watching only activation would miss a window left in the foreground.

The check is skipped while our own job runs, and read errors are swallowed because the next real use reports them. To keep the baseline right, _set_db and _on_job_finished each take a look first, so that our own writes never count as foreign. When a change is found, the window forgets the grep counts, refreshes the FileList status and table, rebuilds the tabs from the database, and says so in the status bar. A test should run the CLI against the open set. It should check that deleting from the stale tab is refused with a warning and that the window then shows the new state.